The editor's interface description currently must list the main "view" first; if the other connections come earlier, loading breaks. The ordering should not matter. Also, the main view keeps its own copies of the info and read-out colours. Tests should instead check the colours the individual controls and menus actually display.

Today `outlets` binds "view" straight into the slot, and each field outlet writes `(*slot)->*field` immediately. A field listed before "view" dereferences a null main view. That is why the header comment insists "view" come first. I'll give the outlets a shared record holding the slot and a queue of pending field assignments. Each field connection enqueues its assignment and then flushes. The "view" connection sets the slot and flushes. Nothing runs until the main view exists, so any order works. Keeping the null dereference and relying on ordering is too fragile. The header comment should drop the ordering requirement.

Separately, `_info_color` and `_readout_color` only mirror what `awakeFromNib` reads from the preferences and hands to the subviews. Tests comparing them prove little about what is drawn. I'll remove the members and accessors and read the colours from the parameter controls and the menu title instead. Those classes get small getters elsewhere. The editor tests should then pin down the colours on a parameter view's info and read-out and on a menu's line. They should cover both the first editor's defaults and a second editor picking up a newly chosen colour.